The POSIX file system lives under the command-line tool, but the benchmarks and the Qt build need it too. Reading a file also leaves errors behind as state on the file system object. The reader should be shared platform code that reports each read's result on its own: failure, whether the file is missing, and modification time. All tools then read files the same way.

Today PosixFileSystem sits in the cli namespace. Its readBlocks stores the last failure in lastReadFailed_ and lastReadError_, and dorvik-check asks the file system afterwards whether the load went wrong. That ties error reporting to whichever read ran last on a shared object. It also keeps the open/fstat/read loop out of reach of QtFileSystem, which still has its own readWholeFile path. I'm moving the implementation into platform under the dorvik namespace. The loop becomes a free readFileBlocks that returns everything in ReadStatus. That covers ok and error, plus missing when errno is ENOENT and modified from st_mtime. PosixFileSystem::readBlocks simply forwards to it. I drop readAll, since callers can feed a sink. I prefer this to keeping the members and copying them out, because a returned status cannot go stale.

This benchmark file needs only the new include path and the unqualified PosixFileSystem name. dorvik-check has to read the error from the data source's readError(), which probably still needs checking. QtFileSystem can then wrap readFileBlocks with a fingerprinting sink. Tests should cover three cases. A missing path sets missing and leaves ok false. A non-regular file gets no expectSize call. A successful read reports the modification time.